When the awaiting executor runs on several threads, the operation can finish before its cancellation forwarding has been installed. The last branch may hand the handler back and the awaiting side may proceed while initiation is still starting runners, so the slot is touched after completion. The forwarding should be in place before any branch can possibly complete.

Right now, Initiation builds the shared state, reserves the strands, and starts the runners with co_spawn. Only after that loop does it fetch the associated cancellation slot from *state->handler and assign a handler that calls forward_cancellation. The old comment assumes a cancellation reaches only the awaiting executor and only after initiation has returned. That holds for one thread. With several threads, a runner started early can finish every branch, and the handler can be invoked elsewhere while this loop is still going. After that, reading *state->handler or assigning to its slot races with the completion, and the slot may already belong to whatever the awaiter does next.

The fix is to install the slot before the first runner starts. The handler still exists untouched at that point. Moving the block is enough; the forwarding lambda keeps the state alive. Forwarding reads the runners, which are still being created when the slot is assigned. But a cancellation is delivered on the awaiting executor, and only after this initiation has returned, so it never sees a half-filled strands vector. A test should use a multi-threaded awaiting executor with fast branches and repeat many times, checking that completion and cancellation never race (for example under a thread sanitizer).